When a database operation fails, the error dialogs and the collected print or list messages show the raw text of the database error exactly as it comes out of the error object. Every catch site builds that text itself, and some append their own follow-up sentence, such as a note that no addresses were transferred. Database errors should be presented to the user in one uniform way, through a single shared formatting, so the wording is consistent everywhere. Any context sentence a site appends must still follow the database message.

Right now each handler in TFestLeeren, and in many other forms, catches DatabaseError and calls Dialoge::aktuell().fehler(fehler.message()). Where extra context is needed, it concatenates a suffix by hand. In ButtonOPSchuetzenImportierenClick that suffix is nichts. In ButtonSchuetzenKopierenClick it is the sentence saying no addresses were transferred. The user therefore always sees whatever message() returns, with no common formatting. Changing how database errors read would mean touching dozens of call sites spread across forms, list and print code.

The root cause is that no single place turns a DatabaseError into user-facing text. I want one formatter in the text layer, DatenbankMeldung, built from the error. Its text() has one form with no argument and one that takes a trailing context string. On top of it, Dialoge gets a datenbankFehler(const DatabaseError&) convenience that forwards DatenbankMeldung(fehler).text() to fehler. Most call sites then shrink to datenbankFehler(fehler).

I considered adding only the Dialoge method, but that is not enough. Some print and list code in TSFPrint, TDruckbild and TSFList does not show a dialog. It collects text into m_meldungen or melde() so that no modal box opens during a repaint. Those places need the text itself, which is why the formatter has to live on its own and not inside Dialoge.

The suffix cases need care. I pass the suffix into text() rather than appending it to the result, so the formatter decides where the context goes. The context stays after the database message, as it did before. In TFestLeeren this covers the OP import with nichts and the address copy with its transfer note. Elsewhere it covers the VVA and PLZ loaders. The ImportDateiFehler branches next to them keep their plain meldung() concatenation, because they are not database errors. The catch that reopens m_importDatenbank after copying is a plain case and moves to datenbankFehler. Every file that uses DatenbankMeldung directly needs its include. TFestLeeren gets it alongside the db headers. For the rest of the project I still need to search for any remaining fehler.message() inside DatabaseError catches, so the conversion is complete.

A test should check several things about DatenbankMeldung. With no suffix, its text for a DatabaseError should match the agreed presentation. With a suffix, the text should still contain the database message with the suffix coming after it. An empty suffix should give the same result as the no-argument form. I also want a check that Dialoge::datenbankFehler shows exactly DatenbankMeldung(fehler).text() through fehler, ideally with a test double for Dialoge. That pins down that dialogs and collected messages cannot drift apart.